The code that fills the 3D property grid repeats the same setup for every row kind. For colour and length rows it sets the help text, tags the item id and appends to the parent group in two near-identical blocks. The handler for text edits also stores a return value it never uses and then casts it to void. This is a tidy-up: the grid should look and behave exactly as it does now, with less duplication and no dead variable, so that a new row kind can be added without copying the setup again.

In Fill3DPropertyGrid each row goes through a switch on row.kind. YesNo rows go through AddYesNoProperty, which handles the parent, id, label and description itself. Colour and Length rows each build their own property: a wxColourProperty from Colour(row.colour), or a wxStringProperty from KCWx(row.text). Each case then repeats SetHelpString, KCSetPropertyItemId and grid.AppendIn inside its own braced scope. The only real difference between the two is the constructor.

I'll declare a wxPGProperty pointer before the switch, initialised to nullptr. The Colour and Length cases only create the property, and the shared three-call tail runs after the switch. The YesNo case uses continue so it skips that tail, because its property is already appended and p stays null there. I could put the tail in a small helper and call it from each case, but that still repeats a call per case. With a single tail, a future kind only needs a constructor. One edge case: if row.kind ever takes a value no case handles, p would be null when dereferenced. The switch covers the three kinds visible here, so that is fine today. It would still be worth checking whether a default or an assert suits the project's style. The continue sits inside a switch inside a range-for, so it applies to the for loop, which is the intent. The counter n still advances for YesNo rows, because the name is formatted before the switch, so the generated names do not change.

In Apply3DPropertyChange the result of Apply3DTextChange goes into taken and is then discarded with (void)taken. I'll call the function and drop the variable. If it is marked nodiscard, that needs a check. A test can fill the grid from a document and assert that each row's label, help string, item id and parent group match what they are now.